The device list can crash or show wrong rows when it is painted while a search is refilling the device table. Clearing the table and appending to it does not rebuild the list until the search ends. Until then the view must never read entries that no longer exist. Its shown rows should stay stable until the list is rebuilt.

Right now DeviceTableModel::rowCount returns table_.size() directly. data and rowChanged guard against rowCount(), and entry() indexes the table with at(). The list learns that the table changed only through reload(). So when a search clears the table and starts appending, a repaint or a sort comparison asks for rows the view still believes exist. Those reads go past the end, or the row count shifts under the view without a reset. DeviceFilterProxy::filterAcceptsRow reads entry() the same way, and so does rowLess, while otherDevice reads table_.at() directly.

My fix is to snapshot the row count in a member rows_. I set it in the constructor and update it only inside reload(), between beginResetModel and endResetModel. Then the view's picture never changes without a reset. I also add a holds() check that needs the row to be both below rows_ and below table_.size(). data and rowChanged use it, and rowLess falls back to comparing the row numbers.

otherDevice gets a placeholder string when its row is out of range. The proxy gets a tableSize() check so it accepts rows it can't read.

The test should fill three rows, then clear the table and append one entry. It should check that the list still shows three rows. Row 0 should show the new entry's name for display and empty text for the other roles. Row 2 should return null for every role. Then it should grab the widget, rebuild, and see just the new device listed.